The list control's test suite includes a check that Tab and Shift+Tab leave the list for its neighbours while the arrow keys move between rows. It builds its own throwaway window, with a checkbox before and after a bare list, rather than exercising the real dialog. Tab order is a property of the window the list sits in, not of the list alone. The wanted outcome is for this focus-traversal coverage to live with the batch window's tests. The list control's suite should then cover only behaviour the list owns, and its header comment should say where Tab is covered.

Right now `TabLeavesTheListWhileArrowsMoveInside` creates a plain `QWidget` with a `QVBoxLayout` holding a "before" checkbox, a `CXListCtrl`, and an "after" checkbox. It waits for the window to become active, presses Down to move the current row from 0 to 1, then checks that Tab lands on "after". It then checks that Backtab returns to the list, and that a second Backtab lands on "before". This is the only test in the file that needs a multi-widget window and window activation. Everything else drives the list on its own. What it really checks is Qt's focus chain in a layout I made up, not the focus chain of the batch window users actually see.

I plan to move this coverage to the batch window's test. There, Tab order between the real neighbouring controls is what matters. I'll confirm the batch window test has, or gains, an equivalent case: arrows move the current row inside the list, Tab leaves forward, and Shift+Tab comes back and then leaves backward. I'll also make sure it does not rely on the toy checkboxes. I'm choosing not to keep both copies. A duplicate in the list suite would pass even if the real window's tab order broke, so it gives false confidence and costs a window-activation wait.

With the test gone, `QCheckBox` and `QVBoxLayout` are no longer used here, so their includes go. I'll check that no other test in the file still uses them. The header comment lists what the file covers and mentions Tab. I'll drop Tab from that list and add a note that Tab belongs to the batch window test, so nobody re-adds it here. The remaining tests, including `SpaceTogglesTheFocusedRowsBox` and the tooltip test, are unchanged.